The process-wide device state still holds its Direct3D objects as raw pointers. Every holder has to release and null them by hand, and the device startup code, the test device and the device check each keep references their own way. This makes leaks and double releases easy, and it makes it harder to return the state to a clean start between test cases. I want the state to own its Direct3D references the same way the rest of the code does, so that dropping or replacing an object is always correct. The state also needs one documented way to reset it to its initial values for tests.

Today DeviceState holds direct3D, device, backBuffer, depthStencil, the two vertex declarations and constantColorBuffer as plain pointers. A templated releaseAndNull helper in the header calls Release and nulls each one. releaseDeviceObjects walks the fields newest first and nulls them. The startup code creates the device through a local raw pointer and copies it in. loadDirect3D calls releaseAndNull and then host.createDirect3D. Ownership is implicit everywhere. The soft test harness has its own Ref type, and the device check has its own Ref, so there are three ideas of the same thing.

I'll move the shared reference type into device/device_ref.h as DeviceRef and make every Direct3D field of DeviceState a DeviceRef. The helper then becomes redundant, and I'll delete releaseAndNull instead of keeping it as a wrapper. A wrapper would hide the reset that now does the same job. releaseDeviceObjects keeps its contract: it releases newest first and leaves the values and antiAliasing alone. Its comment no longer needs to mention nulling, because a reset ref is already empty. resetDeviceState is still the way back to initial values, and the header comment now says tests call it around each case.

Other files need updating. Creation calls pass out() straight into CreateDevice, GetRenderTarget and CreateDepthStencilSurface, and checks test the ref rather than comparing with nullptr. loadDirect3D and startDevice take an already-created DeviceRef<IDirect3D9> that is moved in, instead of asking the host. Every caller of startDevice has to change, and I still need to check them. The soft test device and the check device switch to DeviceRef too. In TestDevice the member order matters: d3d_ is declared first, so device_ is destroyed first. Tests should check that releaseDeviceObjects leaves every ref empty. They should also check that a repeated startDevice releases the old objects before the new ones take their place, and that resetDeviceState restores antiAliasing to its initial value.